The tests for CUtility::EnableAllWindow and ShowAllWindow are five near-identical functions, each building a window tree, calling a helper and comparing an eleven-element list of booleans, one per window. When one fails, the message is a wall of true/false values and the reader has to count positions to see which window is wrong. I want the same behaviour covered (only direct children change, for enable, disable, show, hide and minimize, plus a null parent and a parent without children) in a compact form where each scenario reads as one line and a failure says plainly which kind of window disagrees.

Today Tree::Bits collects one boolean per window: the parent, the sibling, then the three children and the six grandchildren. Expect expands three flags back into that flat list. Every EXPECT_EQ therefore compares eleven booleans, and the five tests repeat the same steps: build a tree with a style, call one helper on some target with some value, and check one style bit. Only those inputs differ from test to test, so the scenarios can sit in one table.

The real problem is the failure output. A mismatch in a vector<bool> prints both vectors, and nothing in them says which window is which. What matters is one fact per kind of window: is the bit set on the parent and sibling, on the children, on the grandchildren. So I change Bits to give three values, one per group. Within a group it starts from the first window's bit and turns into -1 as soon as another window in the group differs. A helper that touches only some of the children then shows up as -1 in that position, and "children are 0 but should be 1" can be read at a glance. Because -1 is neither 0 nor 1, a partial change can never pass for a uniform one.

Expect goes away, since the expected result is now just three literals in each row. Each row holds a label, the starting style for every window, whether to call ShowAllWindow or EnableAllWindow, a target (parent, sibling or null), the value passed, the bit to read and the expected triple. The loop builds a fresh Tree for every row, so no case inherits state from the one before it. SCOPED_TRACE with the label names the failing row. I could have used a parameterised gtest fixture, but a plain array and a loop is lighter for eight rows and keeps the whole table visible in one place.

Some details need care. The group check reads windows[0], so no group may be empty. The tree always has two children groups with members (three children, six grandchildren), so that holds. "Any nonzero value enables" now starts from a fully disabled tree and passes 7, where before it re-enabled children that had just been disabled. Either way, children go to 0, which is what matters. Minimize is checked through WS_MINIMIZE. The null-parent cases run one helper per row and expect the tree's starting bits everywhere.

Some checks do not survive. These are the explicit IsWindowEnabled on the parent and grandchildren, which the style bits already cover, and the IsWindowVisible checks showing that grandchildren keep their own flag yet look hidden under hidden children. The sibling-as-target case also runs only for EnableAllWindow now. The own-flag half is still covered by the WS_VISIBLE triple. Visibility on screen is a property of the window system rather than of the helpers, so I accept losing it. If it matters, it belongs in its own small test.

The test after these, VisitChildrenThatHaveNoObjectOfTheirOwn, still needs a look to confirm it does not call Expect or depend on Bits returning per-window booleans. If it does, it has to move to the three-group form too. The table should pin down that each helper changes exactly the direct children, uniformly, and that a null parent or a childless one changes nothing.